The camera simulator cannot yet imitate a camera whose network drops out for a while. I want a fault that can be set to a number of seconds: once, after the first second of video, the stream sends nothing for that long while requests are still answered. Then the pictures resume where they stopped, with the RTP clocks moved on by the pause. This lets clients be tested on how they handle a real gap in the stream.

Today `sendDue` sends whenever `playing_` is set, and `nextDue` reports the earliest track or report time, returning the far future only when `faults_.stalled` holds. I will add a `pausing(now)` check that `sendDue` consults. It starts the pause once `videoFramesSent_` reaches `config_.fps` and records `pauseEnd_`. While the pause runs, `nextDue` returns `pauseEnd_` so the loop wakes exactly when the pause ends and does not spin on overdue tracks. Requests go through other paths, so they are still answered. When the pause ends I set `pauseOver_` so the fault fires only once. A zero or negative `pauseSeconds` turns it off.

On resuming I could let the existing catch-up logic skip ahead to the present. But the fault should look like a camera that just went quiet: it goes on with the very frame it would have sent, and its RTP clock has run on. So I shift each track's `start` by the time that passed, which keeps the catch-up from treating the gap as backlog. I also add that time to `rtpBase` in 90 kHz ticks. Whether every track really runs at 90 kHz needs a look, because an audio track might not. Sequence numbers simply continue. The config field's parsing and the two new members still need adding. A test should check four things: nothing is sent during the pause, `nextDue` points at the pause end, video resumes with the next frame index, and the RTP timestamps jump by about the pause length times 90000.